This effect and its sibling each carry a private copy of the render-level-to-FFT-overlaps mapping and of the "use the host rate if supported, else 44100" fallback. The copies are written differently and can drift apart. The effects should share one definition of each so they behave identically.

Here, _CalcFFTOverlaps uses "less than" tests from the bottom. It returns 2 below 0.25, 4 below 0.5, 8 below 0.75, and 16 otherwise. The sibling's OverlapsOf uses "at least" tests from the top with the same thresholds. GuardedSampleRate repeats an inline ternary on IsSupportedRate in both places. The sibling is already moving to the shared VocoderOverlaps and a new SupportedRateOr44100 helper, so I make this file delegate to the same two calls rather than keep a local copy. I keep this file's own rate list as the argument, unchanged, since each effect still owns its list. Its entries probably deserve a separate look.

One edge case needs checking: the two old forms agree on every finite value but not on NaN. This file yields 16 for NaN and the sibling yields 2. I still need to see which result the shared VocoderOverlaps gives. A test should pin 0.0, 0.2499, 0.25, 0.5, 0.75 and 1.0 to 2, 2, 4, 8, 16, 16. It should also check that an unsupported host rate falls back to 44100.